The Flash check counts any Flash control in the Windows Flash folders, whatever its bitness. A 32-bit process can therefore believe a usable player exists when only a 64-bit control is installed, and a 64-bit process can be misled the same way in reverse. The check should count only controls the calling process can actually load.

Today HighestFlashControlVersion scans the Flash folders under the Windows folder for "Flash*.ocx" and returns the highest major version it finds. FindFlashPlayer then compares that value against what the players need. Neither one knows which process will host the control. Controls named "Flash64_" are 64-bit and cannot load into a 32-bit process, yet they still raise the result. A 32-bit process on 64-bit Windows also sees System32 redirected to SysWOW64, so which folders matter depends on bitness.

I am adding a bitness parameter to both functions. A 32-bit process uses the 32-bit system folders and skips "Flash64_" names. A 64-bit process looks only in System32 and counts only "Flash64_" names. The parameter defaults to 32-bit so existing callers keep building, but each caller probably needs a check to confirm it passes the right value. The implementation and the fake FileSystem used in tests will need updating too. Tests should cover these cases: a newer 64-bit control alongside an older 32-bit one gives the 32-bit version for k32, the reverse holds for k64, and mixed folders or missing folders return 0 when no control of the requested bitness exists.